On systems where file names are case-sensitive, the language chosen in the settings is only found when its .lng file in the LANGUAGE folder has exactly the expected name. A file called "english.LNG" or "German.Lng" is ignored, and the program quietly falls back to default texts. The same case-blind lookup should also apply to the English fallback. The settings window's language page also needs a dependable list of the language files available: every regular .lng file, including hidden and read-only ones, sorted by name in the user's locale without regard to case.

Right now Load_Language takes Language_Dir and builds the path language + ".lng" by plain string joining, then checks it with QFileInfo::isFile. The English fallback works the same way. On a case-sensitive file system, a language file whose name differs only in case is never opened. There is also no shared way to list the installed languages, and the language page of the settings window needs one to fill its paged list.

I am putting the lookup into a platform helper, plat::Find_File_Ignoring_Case, so it can be used elsewhere. It returns the exact name first when it is a regular file. Otherwise it returns the first directory entry, in name order, that matches ignoring case. Find_Language_File wraps this and keeps the Is_Plain_Name guard, so a name containing path parts still gives back an empty result. Language_File_List uses QDir with a "*.lng" filter and includes Hidden and System files. It then checks again that each name ends with ".lng" case-insensitively and is longer than four characters, which rejects a bare ".lng". Sorting uses a case-insensitive QCollator, so the order follows the user's locale and not raw code points. I use stable_sort so that names the collator treats as equal keep a fixed order. Trim_Controls moves out of this file's anonymous namespace into the common module, probably because other code, such as the settings-file reading, needs it. It must be declared in the common header.

Tests should check several things. A file in a different case is found, and an exact match wins over other-case variants. A name containing path separators gives an empty result. Hidden and read-only .lng files are listed, while directories and the bare ".lng" are not. Sorting ignores case. The settings window's language pages count files correctly; for example, thirteen languages should produce three pages.